Loading a story script costs too much memory and copying. While the file is loaded, its bytes and a second, rebuilt copy of every line both sit in memory. After that, each line handed out is a fresh string, and every command test copies the line's words again. Large stories should cost about their own size in memory, once. Lines and words should be handed out without being copied. What callers see must not change: the stored lines, comment and marker handling, word splitting (trimming and double-byte characters included), and the "#End" sentinel at the end.

Today LoadScriptText takes the file as a string_view and builds a separate `stored` string. It strips stray CRs into a `withoutCr` buffer, scrambles through ScrambleText, which returns another string, and then appends each line plus a line feed through AppendStoredLine. It ends by appending "#End" and a line feed. NextScriptLine then copies every line out with substr. SplitWords first builds a whole normalised copy of the line, then splits it into std::string slots. MatchCommand runs that full split on every test. Nothing here is wrong, but every stage allocates, and during a load the story lives in memory twice.

I can rewrite the lines in place, inside the text the loader now takes by value. The write position never passes the read position. A stored line is never longer than the file's line, because CRs are dropped, the comment is cut and a marker line is reduced. The line feed written before each line after the first takes the place of the previous line's LF or CR LF. ScriptLineSplitter only reads ahead, so it never meets bytes that have already been rewritten. A marker's first word may start after leading blanks, so its bytes can sit to the right of `out`; I move them with memmove rather than copying. Scrambling has to happen in place too, on the span after CR removal, which keeps the old order. ScrambleBytes provides this.

"#End" then no longer lives in the text. The store counts it as its last line, so NextScriptLine returns kEndSentinel when the incremented cursor reaches `count`. Once past the end it returns the sentinel without moving the cursor. The final stored line has no trailing line feed, so `find` may return npos, and I clamp it to the text size. StoredLines has to stop one short of `count` and add the sentinel itself, returning nothing before a load. An empty file gives `count` 1 and hands out "#End" straight away.

For words I need views into the original line instead of a normalised copy. The catch is that the old trimming removed bytes of 0x20 or less byte by byte, which can cut the second byte of a double-byte character. So I walk the line once, character by character. For every byte above 0x20 that is not in a blank, I record the first such byte and the position just past the last one. Words are then the runs of non-blank characters between those bounds, each cut at that end. An all-blank line still yields one empty word. FillWords can stop at the last slot, which serves MatchCommand and the one-word marker case without counting the rest. SplitWords keeps counting all the words.

Callers must now hold string_views. Those views stay valid until the store is loaded again or reset. KindOfLine, the ReadPage callback, the `words` array and the page's AddTextLine all move to string_view. AddTextLine has to copy what it keeps, since a view into the store should not outlive a reload. Those other places probably still need a look for any spot that keeps a line past a reload.

Tests should compare SplitWords against the old behaviour on several cases: full-width spaces and tabs, runs of blanks, a double-byte character whose trailing byte is 0x20 or less at the line's end, and empty or blank lines. Loading should be checked with CR LF, stray CRs, comments, marker lines with leading blanks, scrambled input, 0x1A, and a final line without a line end. Finally, StoredLines should end in "#End", and NextScriptLine should keep returning it without moving the cursor.